When a day is rejected only because the STOP line of its .LAC file is broken, loading fails without any message, so the card check can only print a generic corruption notice. Callers need to tell that silent case apart. Separately, loading a period should fail rather than pair rows with the wrong days when the directory has changed since the catalogue was made.

When `checkHeader` reports `Corrupt`, `initDataView` sets `reset`, clears `settingsCopied` and returns. `Run` then copies only the header's messages into the load result. If the .LAC STOP line alone is broken, that list is empty and nothing records why the load failed. I'll carry the header check's `silentlyRejected` into `HeaderResult` in that early return, and from there into `LoadResult` in `Run`. That way a caller like the CLI check can name the actual cause instead of guessing from an empty message list. A test should pin down three cases. A broken .LAC STOP line alone gives a failed load with no messages and the flag set. A broken .LVC line gives a message and the flag unset. A sound header leaves the flag false.

In `loadPeriod`, the only guard is that `k` lies inside the directory's current `pairs`. If a day was removed or added after the catalogue was built, every later index shifts and rows get read from the wrong files without any error. I'll also require `pairs[k]` to equal `selection.catalogue.value(k)`. Because `value` returns an empty default past the catalogue's end, a mismatch there fails too, with `corruptDataMessage()`. Failing matches how the loader treats other inconsistent data; quietly re-deriving the catalogue would hide the change from the user. A test should remove a day from the middle of a selected period and expect the period load to fail.